Several drawing tests read numbers back out of recorded canvas calls like "at 12.5,40". On a machine whose locale uses a comma as the decimal mark, those reads go wrong and the tests fail for no real reason. The tests should pass the same under any locale.

The helpers here, such as PlaceOf and the stretch-blit check, pull coordinates out of log strings with std::sscanf and "%lf". Elsewhere the tests use std::stod on substrings. Both follow the process's LC_NUMERIC. The recorded text probably always uses a dot, which still needs a look on the recording canvas side. Under a comma locale, "%lf,%lf" stops at the dot, so the match count is off and the values are truncated. The ASSERT_EQ on the count then trips, or EXPECT_EQ trips.

I'll add a small scoped guard, declared just before each parse. It sets the numeric locale to "C" and restores the previous one when the scope ends. I prefer this to fixing the locale once in main, because that would hide real locale bugs in the code under test. I also prefer it to rewriting every parse with from_chars, which is more churn. The same guard goes into the other test files that use sscanf or stod. To check it, run the suite with LC_NUMERIC set to a comma-decimal locale.